When the object sits at the focal plane, the lens scene reports an image distance that is huge but still a number, and the rays drawn past the lens go in the wrong direction. The ray through the lens centre should keep its true slope towards the far image instead of bending towards 45°. The scene should draw what the optics actually predict, and a test should guard this.

For the focal-plane case, the test now checks only that the parsed imageDistance is above 1e4, that no kImage pixels are drawn, and that some kRay2 pixels appear right of cx + 50. That last check passes even when the rays point the wrong way. With an image this far away, the ray end point probably gets saturated to some clamp, and the line from the lens centre to a clamped point has slope 1 instead of the real R/Q = 0.48. I need to fix the drawing so the end point keeps its direction, maybe by clipping along the ray rather than clamping coordinates. The test should pin the geometry itself. For x from cx + 100 to cx + 280 I compute y = cy − round(0.48·(x − cx)) and count columns with kRay2 at y or one pixel above or below. Requiring more than 120 of those 180 columns allows for antialiasing and for other strokes crossing the line, and a slope-1 line would fail it.

The count helper also skips two exact colours, 0xFF0000 and 0x800000, whatever bit is asked for. That filter hides pixels from every count. It probably papered over colours that happen to match the bit masks, but it could also hide real stray drawing. I want to drop it so counts see every pixel. I still need to check that the scene palette does not produce those values where they would now be read as kImage or ray pixels. I also need to include cmath for std::lround.